When a device sends only part of a reply and then goes quiet, the session reports a timeout but keeps the connection open. The leftover bytes are then read as if they started the next frame, so every later exchange on that session reads a misaligned stream. A reply that never begins at all is fine to treat as merely late. A reply cut off mid-frame should end the session instead: report it as broken and close the connection so the device sees it go.

The session reads a reply with `readFrame` against the caller's deadline. When the deadline passes, it reports `Reply::Timeout` and carries on using the same socket. That works if nothing of the reply has arrived yet. A late reply that comes afterwards is skipped by its sequence number, and the stream stays aligned. It fails once part of a frame has been consumed. That can be a few header bytes, or the whole header and some of the payload. The remaining bytes of that frame then sit at the front of the stream, and the next read takes them for a fresh header. The session has to tell "nothing read" apart from "partly read" when a wait times out. In the partial case it should mark itself broken and release the connection, and it should not try to resynchronise. Scanning for the next valid header is tempting, but payload bytes can look like a header. Dropping the connection is the only reliable way out.

The edge that matters is the boundary. Zero bytes received must stay a plain timeout with `broken()` false and the socket still open. Any non-zero count, whether inside the header or past it, must break the session. A partial payload after a complete header is easy to miss if only header reads are checked, so it needs its own case.

The test is data-driven with three cases. In each, a fake device reads the keepalive request and then sends 0, 7 or `kHeaderSize + 2` bytes of a well-formed reply. The request uses a 300 ms deadline, and every case must return `Reply::Timeout`. I also check `session.broken()`. Then, from the device side, `receiveSome` should report `Closed` when the session broke and `Timeout` when it did not, which shows the connection was actually let go.